When a camera's settings are built in code rather than loaded from a site file, a zero or negative detect-every value is not rejected. The analytics then does a modulo by zero when choosing full-detection frames, and the carry time for confirmed persons comes out wrong. Analytics should treat such a value as "detect on every frame" and keep working.

Today Process picks full-detection frames with m_nFrames++ % m_camera.settings.nDetectEvery. CarryMs uses nDetectEvery - 1 times the frame interval. A site file's values are probably validated on load, but settings built in code skip that check. With nDetectEvery at 0 the modulo divides by zero. With a negative value the int is probably promoted against the unsigned counter, which gives a meaningless divisor. CarryMs also goes negative, so confirmed persons are not carried between detections. nFps already has a std::max(1, …) clamp in CarryMs, so I follow that pattern.

I add one accessor that returns std::max(1, nDetectEvery) and use it in both places. Clamping at each use site would duplicate the logic, and the two uses could drift apart. I cast the result to uint64_t before the modulo so the comparison is explicitly unsigned. The header needs the new private declaration. A test should build settings in code with nDetectEvery of 0 and of -1. It should check that Process runs a full detection on every frame without crashing, and that CarryMs equals half a frame interval.